The configure loop is expensive when idle. On every pass it works through all of its command steps, and each step separately checks its own byte in the shared configuration buffer. So a pass with nothing to do still takes and releases the buffer's semaphore many times, competing with other users of the buffer for no reason. An idle pass should cost a single check. Every command or change byte that is set, even on its own, must still get its step run, and the uploaded season tables must keep being processed on every pass.

Today ProcessCommandSteps counts the result of each step in turn: system update, backup, copy files and the rest, then the group change steps. Each of them reads its command or change byte from poConfigData, probably with its own lock and unlock. Most passes find every byte at zero, so the semaphore traffic is almost all wasted. I can avoid it with a pre-check that takes the semaphore once and reads every relevant byte inside that hold. GetConfigByte is passed 1 as its last argument, probably meaning the caller already holds the lock. If no byte is set, only ProcessSeasonTables runs, because season tables are files and not buffer bytes. A null poConfigData takes the same early path.

I could rework the steps to accept the values read in the pre-check. Instead I leave them as they are and let them read their bytes again. That keeps each step's own handling intact, and a byte that changes between the check and the step is simply seen by the step. A byte set just after an all-zero check is picked up on the next pass. The real risk is the offset list. It must cover every command byte outside astChangeSteps: update, backup, copy files, restore, default, restart, all-changed, the two NTP key commands, manual time and SNMPv3. The change offsets come straight from astChangeSteps, so new groups are included automatically. Any command byte missing from the list would never get its step run when it is the only one set.

A test should set each byte alone, including restart and all-changed at 1 and the change bytes at 2. It should expect exactly one step to act, the byte to be cleared afterwards, and the following pass to act on nothing. A pass with nothing set should also act on nothing.